The shared-table soak test only covers programs that work and then finish in good order. It never checks what happens when one of the programs sharing the phone book dies partway through a write while the others keep going. We want the soak test to also kill an appending program at random moments, again and again, and then confirm three things: the surviving programs carry on, the table checks out as sound while the others are still writing, and the final contents still match every acknowledged write, including those of the killed programs. Surviving a crash on a live, shared table is the claim that matters most.

Today the soak test forks the regular workers, lets them run for the configured time and, every `kLiveCheckPause`, sleeps and then runs `VerifyTableAt` on the table as it stands. When the run ends it feeds each worker's acknowledgement journal into `SoakModel`. It compares the model's acknowledged count with what the workers reported over their channels, dumps the table and asks the model for faults. Nothing in this setup is ever killed, so rolling back a half-written journal under concurrent load is never exercised here. The separate crash test kills one program working alone, which is a different case.

I'll put the killing inside the existing live-check loop instead of adding a second timer or thread. Each pass starts one killable worker through `ChildProcess`, sends it `kGo` and sleeps 500 ms plus `random() % 2000`. It then sends SIGKILL and asserts that `Wait()` returns -1, so a worker that exits on its own is reported rather than quietly counted as a kill. I'll shorten the remaining sleep to `kLiveCheckPause` minus 1500 ms so that each pass still lasts about as long as before. Because each live check then follows a kill, it also checks that the other programs, or the check's own open, roll back what the dead program left.

Killed programs get ids starting at `kFirstKilledWorker`, which is 100, so their tags and journal files stay apart from the regular workers'. Each one gets its own seed from `random()` and its own journal under the test directory. I keep their plans in a list so their journals can be read at the end. `WorkerPlan` needs a `killable` flag. The worker code probably has to use it to keep to appends and deletes of its own records. It also has to journal each write as pending before the write and as acknowledged after it, and that still needs a look in soak_worker.h.

The model has to learn the pending lines. For "P", an append under way at the kill, the record may be absent or present with exactly the journalled fields, and anything else is reported as stored wrongly. For "Q", a delete under way, the record may be present or gone. I'll add model cases for both outcomes of each, plus a case where a killed append is stored with another name. Those cases pin down exactly which outcomes the model allows.

The end-of-run bookkeeping needs care about ordering. A killed worker can never report its totals over the channel. So the check that `model.Acknowledged()` equals `total.acknowledged` must run before the killed journals are added, and only then do those journals go into the model ahead of `Faults`. After that, the difference between the model's count and `total.acknowledged` is exactly the writes the killed programs acknowledged. The summary line reports that figure along with how many programs were killed, which shows at a glance whether the kills landed in the middle of real work.

Some edge cases are worth thinking about. A kill can land while the victim holds the write lock, and the next live check or regular worker must then cope with the lock and the journal it left. That is the point of the exercise, and a stuck lock would surface as a hang or an in-use storm. A kill can also land before the victim has done anything, which leaves an empty journal, and the model must accept that. Finally, a pass can now run up to about a second past the loop's estimate, because the kill wait plus the fixed remainder can exceed `kLiveCheckPause`. The killed worker's own deadline is far longer than its 2.5 s maximum life, so it should never end first.